Button captions that come from Shift-JIS strings are often wider than the button itself, so the text gets clipped and becomes unreadable, especially on narrow buttons or after the button is resized. Captions should shrink their font just enough to fit the available width, down to a reasonable minimum. They should still honour whatever font the application or stylesheet assigns.

Today setCaption just converts the Shift-JIS caption with sjis::toUnicode and calls setText. The button keeps its font no matter how long the text is, so a long caption spills past the frame and gets clipped. The fit depends on both the text and the width, so I need to recompute it when the caption is set and in resizeEvent. Shrinking the font with setFont raises a FontChange, which changeEvent sees. I keep an m_fitting flag so my own shrink isn't mistaken for a new base font. I also keep m_chosenFont as the font the caller actually asked for. Without it, each resize would shrink from an already reduced size and the text would never grow back.

For the available room I subtract the button margin and the frame width, both taken from the style's pixel metrics. The font may be specified in points, so I convert it to a pixel size through QFontInfo. Then I step down one pixel at a time and stop at 8 so the text stays legible. A test should cover several cases: a long caption on a narrow button shrinks; widening the button restores the original size; an external setFont becomes the new base; and the size never drops below the floor. The header needs the new members and overrides.